The knots-to-km/h factor is defined in the track records header, and the trip statistics code uses it from there. Unit conversion belongs with the speed units settings, so there is one place for the factor. The trip maximum speed should stay exactly as it is now.

The trip loop in trackStatistics currently takes the largest speedKnots over the trip's records, converts it with kKilometresPerHourPerKnot (1.852), and stores the result in trip.maxSpeedKmh. That constant is defined in the track records header, next to kMovingKnots. It is a unit conversion, not a fact about records. Keeping it there invites a second copy wherever speeds are shown in the user's chosen unit. I want to remove it from the records header and use kKmhPerKnot from settings/speed_units.h, so this file needs that include. kMovingKnots stays with the records because it is a threshold on record data. I still need to confirm that kKmhPerKnot is 1.852 and to search for any other users of the old name.

The behaviour must not change. Records without speed are still skipped. trip.maxSpeedKmh is still unset when no record in the trip has a speed. A test should pin down that a trip whose fastest record is 10 knots reports 18.52 km/h, and that a trip with no speeds leaves maxSpeedKmh unset.